The drum engine tests repeat the same code in several places. The hi-hat and snare test files each keep their own helper to strike an engine and render the blocks after it from a chosen random seed. The paired "same seed, two rigs, compare both outputs" block is also pasted into three property checks in the shared engine test header. That header reopens its namespace again and again for no reason. I want one shared way to strike any engine and state that two strikes should or should not sound alike. This should make the drum tests shorter, consistent, and easy to extend to other drums.

Right now the shared header in namespace enginetest holds several property helpers: SwitchResumesTheDecay, OutOfRangeControlsActAsClamped and SizeZeroRenderLeavesTheDrumAlone. Each one declares its own four 12-float buffers. It renders one block on rig a, puts the random state back, renders the same block on rig b, and memcmps both out and aux. The hi-hat and snare test files each define a file-local Strike that builds a rig and seeds dsplib::Random::rng_state_. It renders one block with TriggerEdge and then blocks minus one more with no trigger, and appends the two Rendered buffers. The two copies differ only in the engine type and the pitch they bake in.

I'll add a block-level helper, RenderAlike(a, pa, b, pb). It saves rng_state_, renders a, restores the state, renders b and compares both outputs. The three property checks then reduce to a single early-return line each. It takes separate parameters for each rig because OutOfRangeControlsActAsClamped compares wild controls against tame ones, while the other two pass the same p twice. One behaviour shifts here. That check used to force the state to 1234u + k before each block, and now it takes whatever state the generator is in. The two rigs still start every block from the same state, which is the property being tested, so the check keeps its meaning. It just no longer pins specific noise values per block.

For strikes I'll write a templated Strike<E> that takes a whole osc::EngineParameters instead of timbre, morph and harmonics. That way pitch stays with the caller and any engine can use it. It builds the rig with make_unique rather than on the stack, probably because some rigs carry a large arena. On top of it goes a StrikePair table (name, two parameter sets, two seeds, and whether they should match) and ExpectStrikesAlikeOrNot<E>. That function renders both sides for 200 blocks and expects out == out and aux == aux to equal `same`, labelling any failure with the case name. A table suits this well: the snare's two tests, harmonics zero versus some, and harmonics one versus 0.8 across timbre, become four rows of one test. The hi-hat's clocked-noise test becomes two rows.

The hi-hat version used to render 100 blocks, and the shared one renders 200. Its cases are "equal at harmonics 0" and "different at 0.2". A longer render can only add differing samples to the second, and the first should hold for any length if the claim is true. The hi-hat passed pitch 60 and the snare pitch 50, and the Params calls in the tables have to keep those values. Both outputs are checked in every row, as before.

The stray "} namespace enginetest / namespace enginetest {" pairs between sections can be merged while I'm in the file, since they split nothing. The new helpers must sit inside that namespace, after RenderBlocks and Rig are available. RenderAlike must come before the three checks that call it. The hi-hat and snare files lose their local Strike and the snare's anonymous namespace around it. The snare still uses SnareRig elsewhere, so that alias stays.

For verification, the rewritten hi-hat and snare tests should pass with exactly the expectations they had before. The three property checks should still return true for every engine that uses them. If a row's `same` is flipped, that row's name should appear in the failure message.